The calculation windows with many rows are too tall for a 1024×768 screen. The first row in a box can also sit on the frame line under the box's title. The window should fit a small screen, and every row's controls should start clear below the title and its frame line.

The helper in this header, TitleRect, builds a QStyleOptionGroupBox for a title and asks the box's style only for SC_GroupBoxLabel. The frame code places the first row at FontPoints + 1, and for results it also uses the label's bottom. The label rect is not enough, though. Some styles draw the frame line below the label, so the top of SC_GroupBoxContents is also needed to find where rows may begin.

My plan is to generalise the option building into GroupBoxPart, which takes the subcontrol as a parameter, and to keep TitleRect as a thin call to it. That way the label and the contents are measured with the same option, not with two copies that could drift apart. The tests build this same option by hand, so they should probably share a helper too. The frame then needs a RowsTop that takes the larger of the contents top and the label's bottom plus one, and adds some clearance. Its layout also needs rework to put inputs and results side by side. Tests should pin down that the window fits within the screen limits and that every control lies below the frame line.